When a sparse image piece is downloaded to the device from a file, every chunk is first read into a separate heap buffer and then handed to the transport. That extra copy is wasted work for pieces already stored in the cache's file. The data should be sent from the file in place, without growing the process's resident memory much beyond today's. A file that is shorter than the requested range must still fail with the existing "sparse image read failed" error rather than crashing the process.

Right now `fastboot_download_sparse` allocates a vector of up to `SPARSE_READ_WINDOW` (1 << 20) bytes, fills it chunk by chunk with `pread_fully` at `offset + sent`, and passes it to `fastboot_sparse_write`. A short read shows up as a failed `pread_fully` and is reported as "sparse image read failed". I want to drop the copy by mapping each chunk of the file read-only and writing straight from the mapping. The obvious alternative is to map the whole range at once. I'm not doing that because mapped pages count toward resident size while they stay mapped, so a large image would inflate RSS. Instead I keep 1 MiB windows, map one per iteration, and `munmap` it as soon as the write returns, whether the write succeeded or not.

Two details need care. First, `mmap` requires a page-aligned file offset. I take the page size from `sysconf(_SC_PAGESIZE)`, compute `lead = start % page`, map `n + lead` bytes starting at `start - lead`, and pass the pointer advanced by `lead`. Second, truncation no longer shows up as an error return. A page past the end of the file maps without complaint and then faults when touched. So before the loop I `fstat` the fd and reject the request when `st_size < offset + length`. I report EIO in that case, or errno if `fstat` itself fails, using the same "sparse image read failed" message. An `mmap` failure inside the loop keeps that message and still resets `transport_buf.fill`.

`core/files.h` was probably included only for `pread_fully`, so it can go, and I need `sys/stat.h` and `unistd.h` in its place. I should still check that nothing else in this file uses it. Tests should cover a non-page-aligned offset, a length spanning several windows plus a partial last window, and a file shorter than `offset + length`, which must return -1 with the error set rather than crash. They should also check that the bytes the transport receives match the file exactly.